The layer-record header and its neighbouring sources are laid out by hand. The ThicknessUnit enum is packed onto two wrapped lines, trailing comments are padded to a fixed column, and long expressions break at arbitrary points. This makes every change noisy and invites formatting arguments in review. Bring the code in line with the project's standard formatting, with no change in behaviour.

Right now the ThicknessUnit enum squeezes its five enumerators onto two lines, with the second line aligned under the first. The members of LayerElement and LayerRecord carry trailing comments padded out to a wide column, further than the longest declaration in each group needs. The writer, the stopping-table declaration and the tests have the same problem: stream chains and string concatenations are wrapped by hand at a narrow width. I reformat all of it to match a mechanical formatter. The enum gets one enumerator per line. Comments in each run of declarations are aligned just past the longest one, so the first group in LayerRecord lines up at one column, and the thickness/totalMolarMass/unit group lines up at its own. Long expressions refill to the wider line limit.

Every enumerator keeps its explicit value (0 through 4), and every default initialiser stays the same. Because the edit touches only whitespace and line breaks, it is a pure layout change. The test files get the same treatment, so they should still compile and pass unchanged. The behaviour they check is the same: broken records are reported as malformed, and thickness conversion works as before. No new test is needed. It is still worth rebuilding to confirm nothing shifted.